The route identifiers for the main bus, the PHONES bus, the system output, the system input and the cue prefix are written out as string literals in more than one place. The strip model builder keeps its own file-local copies, and the strip look code compares against a literal "bus:main" of its own. If one spelling drifts from the others, strips lose their controls or their main-mute anchor without any error. These identifiers should come from one shared engine-level definition that every consumer uses, so the UI and the engine cannot disagree about them.

Right now the builder's anonymous namespace defines its own QString constants: kMain as "bus:main", kPhones as "bus:phones", kOutput as "system_output", kInput as "system_input", and kCuePrefix as "cue:". It uses them to dispatch in stripModel, to set midiTarget and cueMIDITarget, to pass ids to fixedStrip, and to pick a volume control in fixedControl. Separately, stripLook decides whether a strip gets the MainMuteAnchor button area by comparing model.targetID with the literal "bus:main". Both files encode the same strings, and nothing checks that they agree.

The underlying need is a single source of truth. These ids reach beyond the UI. They serve as MIDI targets and cue targets, and they are probably also used where the engine stores and looks up routing. Copying them into each consumer means a rename in one place silently breaks the others. I'm putting them in a RouteID definition at the engine level, as kMainBus, kPhonesBus, kSystemOutput, kSystemInput and kCuePrefix. StripLook then includes "engine/RouteID.h" and compares against RouteID::kMainBus. I'm using the engine layer and not a UI header because the engine is what gives these names meaning. A UI-local header would only move the duplication one step away.

In the builder I'm dropping the file-local constants and using the RouteID names directly everywhere. One place also benefits from a small helper. currentLevel tests whether an id is any of the four fixed sources by listing all four comparisons inline. I'm replacing that with isFixedSource in the anonymous namespace, with a comment saying these are the sources that are not applications and that each one drives a single volume control. I considered making fixedControl's non-null result the test for "fixed". That fails for PHONES, because activePhonesVolume can return null when the output has no PHONES pair. currentLevel has to treat PHONES as fixed even then and return 0.0f, not fall through to the app path. So an explicit membership check is the right test.

The edge cases need to keep their current behaviour. The main bus and system output both map to systemVolume. Cue targets still concatenate the prefix with the bundle ID. Any id that matches no fixed source still goes to appStripModel. The RouteID values must be exactly the old strings, "bus:main", "bus:phones", "system_output", "system_input" and "cue:". Otherwise saved MIDI mappings and any persisted routing keyed by these strings would stop matching.

Other places probably still spell these literals, such as MIDI mapping code, engine routing or settings keys. I'll search for each string and replace what I find with the shared constants. Each file that uses them needs the RouteID include.

For tests, I'd pin the RouteID values to their exact strings. I'd also check that stripModel on RouteID::kMainBus produces a model whose midiTarget is that id and which gets the MainMuteAnchor button area when it has no toggle buttons. Another check is that currentLevel for kPhonesBus returns 0 when no PHONES control exists. Finally, a cued app's cueMIDITarget should equal kCuePrefix followed by its bundle ID.